The WinHTTP page client builds its requests itself. It cracks the address, checks for an unclosed IPv6 bracket, assembles host, port and path, and adds the Accept-Encoding and basic authentication headers, while the answer module exports the two small helpers it leans on. How an address becomes a request is split across two places and cannot be checked on its own. That part should live with the other conversions between the page client and WinHTTP. One call should take an address and give everything needed to open the request, or nothing when the address is unusable.

Today the answer header exports `basicAuthorization` and `hostBracketOpen` as separate pieces. `basicAuthorization` joins the unescaped user and password and base64-encodes them into an Authorization line. `hostBracketOpen` finds "://", takes the authority, drops anything up to an "@", and reports a host that starts with "[" and has no "]". The caller probably does the URL cracking itself and pieces the headers together around these. That leaves the rules about which addresses are rejected, and how path and query join, spread out and hard to test.

I'll make one function, `requestParts`, return a struct holding the host, port, path with the query appended, a secure flag and the header lines. It returns nullopt in three cases: the bracket check fails, `WinHttpCrackUrl` fails, or the host comes out empty. An empty path becomes "/". Secure means the scheme is HTTPS. The headers always start with "Accept-Encoding: gzip, deflate", and they gain basic authorization only when the user name length is non-zero. That matches how curl treats a user name in the address. The two helpers then move into an anonymous namespace, since nothing outside needs them. The header comment widens to "asked and tells".

The page client must switch to the new call, and any other users of the old exports will need a look. A test should pin down several things. An unclosed "[" after "user@" is rejected. An empty path gives "/". The query is kept in the path. Percent escapes in the credentials are undone before encoding. There is no Authorization line when no user name is given. An address with no host gives none.